Zarno can only open SQLite files, PostgreSQL addresses and MariaDB/MySQL addresses. Anything else, such as a database reached through an ODBC driver, is turned down as an unknown kind. Users want to give an ODBC connection string after an "odbc:" prefix (for example "odbc:DSN=sales;UID=ann") and have Zarno connect through it. The "cannot open" error should then list that form alongside the others.

Today openEngine switches on the kind of the database string. MariaDb and Postgres go to their openers, SqliteFile falls through, and Unknown throws a QueryError. That error names the scheme, quotes the redacted address and lists the kinds Zarno reads. An "odbc:" string is not a kind the switch handles, so it is probably classed as Unknown, or as a file. I add a DatabaseKind::Odbc case. It hands the connection string with the prefix stripped, via odbcConnectionString, to openOdbcConnection, along with the prompt and settings. I pass the rest of the string on as written rather than lower-casing it like a URI scheme, because the driver reads it exactly as given.

The Unknown message gains "and odbc: connection strings". The export CLI test that quotes it must match word for word. Elsewhere, classification tests should pin the following: any case of the prefix is recognised, "myodbc:" is not, and an empty "odbc:" still counts. Redaction tests should pin that PWD and Password go in any case or position and the prefix comes back lower-cased. The no-terminal password hint should point ODBC users to odbc.ini.